The FTP server entry on the main window's web menu does nothing when chosen. Picking it should bring up the FTP server window the way Private chat already opens the chat window: shown without blocking the main window, and with the server not yet running.

Today the main form's constructor connects the exit and Private chat actions through platform::guard, but FTPserver1 has no handler, so triggering it does nothing. Privatechat1Click just asks webTools to ShowChat when webTools is present. The FTP entry should follow the same shape. I will add FTPserver1Click, which calls webTools->ShowFtpServer, connect it in the constructor, and declare it in the header. I keep the null check on webTools, since the form can probably be built without it. Routing through the web tools interface, rather than touching ftpservForm directly from the main form, keeps the main form apart from the web tools forms.

ShowFtpServer has to become a pure virtual on the interface. The real implementation reuses its existing show helper with ftpservForm, and the test double gets an empty override. The startup test should trigger FTPserver1 and check three things: ftpservForm is visible, it is not modal, and FtpServer1 is not Active.